When the desktop session ends at logout or shutdown, the running program is sent SIGTERM and dies without saving. Anything typed since it started, such as an alarm message, is lost. At that point the program should save its choices and options texts and then exit normally with code 0, as if the user had closed it.

Right now the only save path is closeEvent. It calls Form_Unload once, guarded by m_unloaded, and Form_Unload stops the timers, saves the start options, colours, settings and option texts, and removes the tray icon. A session-ending SIGTERM never reaches closeEvent, so nothing gets written. I'll split the saving out of Form_Unload into saveChoices so it can also answer the session manager's commitDataRequest. I'll move the once-only guard into an unload() method that both closeEvent and a SIGTERM handler call, so a signal that arrives after a close, or a close after a signal, doesn't unload twice. The signal handling itself goes in main, where the handler calls unload and then quits the application.

The end-to-end test should launch the program, open the Alarm 1 panel, and type "Take the pills" into txtMessage. It then sends terminate() and checks three things: the process finishes within the timeout, it exits with NormalExit and code 0, and message.txt under Tivvet/Options contains the text with a CRLF line ending.